The calendar export produces .ics text that does not follow the iCalendar line rules. Lines can run longer than 75 octets, line endings are not always CR LF, and a byte-order mark may appear. Strict calendar clients may reject or misread such files. The output should follow these rules.

The sample-weeks export test currently checks only that certain text is present in the generated calendar and that `result.report.events` is greater than 20. Nothing checks how the text is laid out as lines. The export code probably writes long properties such as SUMMARY or DESCRIPTION on a single line, or ends lines with a bare LF. It probably needs to fold anything over 75 octets, counting bytes rather than characters and not splitting inside a multi-byte UTF-8 sequence. Every line should end with CR LF, and no BOM should be written. That belongs in the serializer, not in each caller.

In the test I plan to walk the whole string one CR LF at a time. The last line must also end with CR LF, so a missing terminator fails the ASSERT_NE. Each segment must be at most 75 bytes and must contain no stray CR or LF. A leading BOM would sit inside the first segment, so that check probably still needs its own assertion.